When the program writes a request and closes its serial port right away, the simulated detector can read those bytes after the port has been put back to its earlier settings. It then attributes them to the wrong speed. In the test case, a request sent at 4800 bit/s is recorded at whatever speed the port held before. The last request before a close should be recorded at the speed the program was actually using.

Today, onReadable stamps incoming bytes with FLastOpenBaud. It refreshes that value from lineBaud() whenever programHasPortOpen() is true, or when nothing has been seen yet. The trouble is that a serial port puts back the settings it found when the program closes it. If the unit reads the last request after that restore but while the port still counts as open, lineBaud() already returns the old speed, and FLastOpenBaud is overwritten with it. Checking "open" alone cannot tell in-use settings from restored ones. So I want the restored state to be recognisable. In open(), after cfmakeraw, I set the line to a resting speed of B50, which the program never sets since its lowest is 110. lineBaud() would report that as 0. In onReadable I then take a speed only when the program has the port open and the speed seen is nonzero. Otherwise the bytes keep the last speed seen in use.

The header comments on lineBaud and FLastOpenBaud need rewording to match: 0 now means no program has the port open with a speed of its own. The test should open the slave side, set 4800, and send one request. It should then write a baud-setting request and immediately restore the found termios. It should check that the last request is recorded at 4800 and that the state moves to 57600.